The card emulator has no way to say at startup which character sets (AT+CSCS) the emulated card accepts. That makes it hard to exercise phonebook behaviour against cards that support only some sets, for example a card without UCS2 where names outside IRA must be refused. I want a command-line option, `--charsets LIST`, that sets this when the emulator starts. An unacceptable value should be rejected like the other startup options.

The emulator already follows one pattern for startup settings of the card model. Options such as --puk, --pin and --cfun are read into the Options struct by parse(), and Runtime::run() hands each non-empty one to emu_.model().set with a key name. When set fails, run() returns usage() with the reason it gives. The phonebook side now codes names in the set in force and refuses those the set cannot hold. To test that against the emulator, I need to control which sets the card claims. The model probably already takes a "charsets" key, or gains one elsewhere. That still needs a check, along with what list syntax it parses.

The simplest fit is to follow --cfun exactly. I add a string member to Options, parse it with value(), add it to the usage text, and pass it to model().set("charsets", ...) only when it is non-empty. An empty value then keeps the model's default. I place the call before the PIN handling, next to puk and cfun, so ordering among plain settings doesn't matter. Validation stays in the model, so a bad list reaches the user through usage(why) the same way the other options do. A test should pin down three things: a given list limits what AT+CSCS= accepts, a bad list exits through usage, and leaving the option out keeps the default.